Traces from long test runs grow without limit, and the same large argument or local value is written out again every time it shows up. I want to be able to cap a trace by record count or byte size, optionally keeping only the last records. Large values should be written once per run of records and referred to afterwards. With one trace per test, records made outside any test should be droppable. Records left out this way must be counted and reported, so the summaries say what a trace is missing.

ProfilerState today holds buffer sizing (part size, ceiling parts), encoder options and failure counts, but nothing that bounds a trace or remembers values already written. So I give it a budget (max_records, max_bytes, keep_last, plus the records and calls left out). I add a document_generation counter and a next_value_id that is unique within the profiler. Each thread's value table compares its generation against the state's and clears itself when the two differ. That is simpler than walking every thread whenever the buffers empty. start_child_trace bumps the generation and restarts the budget. Builds and test starts probably need the same, which I still have to check. I turn sharing off under keep_last, because a ring drops its oldest records, and definitions could be among them.

For edge cases: a record that fails to encode must clear its thread's table, since whatever it defined is gone. I also add counters for records made outside tests, records of leaked threads, and traces cut, and expose them through a left_out getter. Tests should pin three things. A value seen twice is referenced the second time but written in full again after a new generation. Keep_last disables references. The counts match what was dropped.